The report-window test that opens a single report from the main station window still builds the window from a raw "/sp" string and starts it through the window's own Form_Load. It needs to follow the station's new way of starting, so the golden-text check keeps running and keeps testing real start-up behaviour.

Right now mainWindow_singleReport_showsGoldenText builds frmHorodex from QStringLiteral("/sp") and calls main.Form_Load(). Start-up is moving out of frmHorodex. The window's constructor now takes a CommandSwitch, and StartMainWindow, declared in app/Application.h, does the loading. The station and badge tests are switching the same way, so this test probably won't compile or link until it does too.

I construct the window with CommandSwitch::OpenMenus and verify StartMainWindow(&main), which means including app/Application.h. I use the enum rather than CommandSwitchOf("/sp") because the badge test does the same for "/sp". A literal doesn't need parsing, and parsing is covered by other tests. The rest of the test stays as it is: it still finds exactly one "Sample Employee" entry in lstNames and compares the golden report text. That comparison should pin down that menus-open start-up still loads the employee list and gives the same output.